The program's icon no longer matches the rest of its look. It still shows a sun over two orange hills on a dark tile, while the splash screen now shows a different mark: a lens ring around a small sun, with a blue dot. I want the icon to show the splash screen's mark on the dark rounded tile, so that the window icon, the theme's PNG sizes and the scalable SVG icon all carry the same picture people see at start-up. Every size should still look identical, whether it is rendered as pixels or as SVG.

Right now the icon is one static list of shapes in `shapes()`, drawn twice: once by `draw()` with a QPainter and once by `svg()` as markup. Each shape is a Tile, a Disc or a Polygon, and its geometry goes into a single `points` list whose meaning depends on the kind. A tile uses its top-left and bottom-right corners, a disc uses its centre and a point on the rim, and a polygon uses its vertices. `discRadius()` recovers a disc's radius with `std::hypot`. The list holds a 0x1e1e1e tile, a cream sun and two orange hill polygons. The header comment still describes that picture.

The splash mark needs a ring, a stroked circle with no fill, and none of the current kinds can draw one. A ring has a centre, a radius and a line width, and none of that fits well into a list of points. I could fake it with a thick polygon or a path built from two circles. That would drag QPainterPath back in and make the SVG output messier than a single circle element. So I'm giving Shape explicit fields. `a` is the tile's top-left or a circle's centre, `b` is the tile's bottom-right, `radius` serves as the corner radius or the circle radius, and `line` is the ring's stroke width. A disc then states its radius directly, so `discRadius()` and `<cmath>` go away. Nothing in the new mark is a polygon, so that kind and its SVG polygon branch, with its QStringList of points, go as well. I'm replacing Polygon with Ring rather than keeping dead code around.

The new list is a 0x121212 tile from (16,16) to (240,240) with corner radius 48. Over it sits an amber ring centred at (128,128) with radius 74 and line 12. Inside is an amber disc at (115,115) with radius 35, and a blue disc at (156,156) with radius 18. I should still check these against the splash screen so the two really agree.

In `draw()`, the pen can no longer be switched off once before the loop. A ring is pen-only with no brush, while a tile or disc is brush-only with no pen. So I set both per shape. Discs and rings both go through `drawEllipse` with the centre and radius. Only the tile uses `drawRoundedRect`. The subtle point is where a ring's radius sits. QPainter centres the stroke on the path, and so does SVG's `stroke` on a circle, so a radius measured to the middle of the line gives the same ring in both outputs. I'm noting that in the field comment so nobody later adds half the width on one side only. Order matters too: the sun and dot are drawn after the ring, so they would sit on top of it wherever they met it.

Includes follow the drawing. QPen and QRectF come in, and QPainterPath and cmath go out. The header comment changes to describe the splash mark instead of the sun and hills. Anything else that names the old picture probably needs a look too.

A test should check the SVG text. It should contain one rounded rect with fill #121212, a circle with fill="none", stroke #ffb74d and stroke-width 12, and two filled circles. It should also pin down the pixels. At a moderate size, the corners should stay transparent, the tile colour should show between the ring and the tile edge, and the point at the blue dot's centre should come out 0x4fc3f7. A check that scales those points for a second size would guard the claim that every size shows the same picture.